Each loop-detect CLI module registers its own commands through its own init function, so where commands go, at what privilege, and in what order help lists them is spread across several files. The history module also holds a generic "look up the port an interface name refers to" helper that other commands need. I want every command installed from one central place, with the modules only defining and exporting their commands, and the shared CLI helpers in a common place. Operators should see the same commands, texts and behaviour as today.

At present the history module does two jobs. It defines the event and statistics commands: show and clear loop-detect events, show statistics with and without an interface, and clear statistics. It then installs all five itself in vesk_cli_init_history, in EXEC_MODE at PRIVILEGE_MAX with CLI_FLAG_NORMAL. The command objects sit inside an anonymous namespace that runs all the way down to vesk_recv_since_clear. The module also defines vesk_cli_named_port, which checks the name, looks up the interface, finds the bridge through vesk_cli_parameter_check, and reports VESK_ERR_PORT_NOT_FOUND. The JSON module follows the same pattern with vesk_cli_init_json, and the top-level CLI file calls these per-module init functions.

I am moving installation into the top-level file, where one installer takes a list and installs the commands in the order given, which is the order help shows. For the history module that means deleting vesk_cli_init_history and exporting the five cli_element objects. I could have kept the init functions and only called them in a chosen order. That would still leave mode, privilege and order decided inside each module, and that scattering is exactly what I want to remove.

To export the commands, the anonymous namespace has to end before their definitions. So I move vesk_recv_since_clear up, keep it inside the namespace, close the namespace there, and put the public vesk_recv_totals_get right after it. There is a linkage catch. A namespace-scope const object has internal linkage unless an extern declaration is visible first. I need to confirm that this file includes its own header, which will carry the extern declarations, or the top-level file will fail to link. Because these names become global, they also must not clash with command names in other modules.

vesk_cli_named_port leaves this module. Together with vesk_cli_err_output and vesk_cli_parameter_check, which are leaving the top-level file, it probably goes into a shared common header, so this file and the JSON file include that instead of the top-level CLI header. The history header drops its interface, port, cli and cli_tree forward declarations, the init prototype and the named-port prototype, and keeps the receive totals, adding a forward declaration of cli_element and extern declarations of the five commands. Anything else that called vesk_cli_named_port or the old init functions still needs a look.

Tests should check that all five history commands and the four JSON commands are still installed in EXEC_MODE at PRIVILEGE_MAX and appear in help in the intended order. Naming an unknown interface should still print "Interface does not exist", and a port outside the bridge should still print the port-not-found text. The totals should still read as counts since the last clear.